The tests for the order-input tools have become long and repetitive. Each test spells out every refusal as its own try/catch block and checks objects one field at a time. The builder test also rebuilds its input inside the locale loop and checks payment amounts one index at a time. When something breaks, the output shows a single mismatched field instead of the whole object or list. I want these tests rewritten so each expectation reads as one comparison of the complete result. Refusals should be checked as exit code plus message in one string. Coverage of the locale and refusal behaviour must stay the same.

Today the builder test checks refusals by hand. It calls Build inside a try block, adds a failure with "accepted" if nothing is thrown, and in the catch compares the exit code with kExitUsage and the text of what() with the expected message. The JSON, CSV and amount tests repeat the same shape: long chains of field-by-field EXPECT_EQs, or a local struct table. None of this is wrong. It is noisy, though, and a failure shows only one field.

My plan is a small support header shared by the input tests. It will hold a helper that runs a callable and renders the refusal as one string, "exit N: message", plus a describer that prints an object's origin and its property=value pairs. In this file the refusal table then collapses to a single EXPECT_EQ against "exit 2: " followed by the case's message. Since the old check used kExitUsage, that constant is probably 2; I should confirm this before hard-coding the digit. The helper probably needs to return something distinctive when nothing is thrown, so that a case that gets accepted still fails clearly. With this helper the file no longer needs the tool-error header directly.

I also considered keeping the try/catch and only tightening its wording. I prefer the helper because the JSON and CSV tests need exactly the same refusal check, and comparing one string puts both the code and the text in a single diagnostic.

The locale test gets a closer look. Right now the orders are parsed from a raw string inside the loop, once per locale. Parsing does not depend on the global locale; the test's whole point is that the amounts the user wrote reach the library unchanged. So I will read the OrderDocument once, before the loop, and pass the same document to the builder for both locales. The output path becomes a std::filesystem::path, and I convert it to a string only where Pfad needs one; the ifstream can take the path directly. I will move the check that builder.Invalid() is empty to after the global locale is restored, so the window with the CommaLocale installed covers only building and Generate. The ASSERT on the generation failure already sits after the restore, so an early return cannot leave the comma locale in place.

For the read-back, I will collect the cents of every payment into a vector and compare it against {1468, 1468, 123450, 1}. A wrong count or a wrong amount then shows the whole list in one message instead of stopping at a size assertion. The comment keeps the meaning: 12.34 net plus 19 % twice, then the gross amounts as written.

Two tests drop out of this file: the split_error_report table and the check that invalid objects are collected with their origin and messages. Before removing them I need to make sure that report splitting and origin reporting are still exercised wherever the builder's messages are checked, because "Wert <BLZ> hat nicht genau 8 Stellen." and the payment origin text are user-visible. In the other test files, the JSON reader test becomes describe-based and folds the CSV header-file case into it; the CSV test merges its separator cases into one table of described payments; the amount table is split into accepted and refused lists. All of these should check whole rendered objects, including the empty-value and empty-object cases.